In the common list form, the grid sizes each column to the raw width of its longest text plus 3 pixels. The style also pads each cell's text on both sides, so the longest entry in a column does not fit and is shown with an ellipsis. Columns should be wide enough that the widest text in every column shows in full.

Fill measures each field with QFontMetrics::horizontalAdvance and widens the column to that width plus 3 whenever the width exceeds the current column width minus 2. The measurement ignores the horizontal margin the style draws around cell text. So the longest cell ends up slightly narrower than it needs to be, and the default elide mode cuts it off. I plan to compute that padding from the style as twice the sum of PM_FocusFrameHMargin and 1, which is what the item delegate probably reserves on each side. I add it to the measured width before the comparison, so the "+3" slack stays on top of it. Querying the style, rather than hard-coding a number, keeps this correct across platforms. As a safeguard I also set the text elide mode to ElideNone, so a column that is a pixel short clips instead of showing an ellipsis.

The existing test compares each column width to text width plus 3. It needs to use the same padding expression. It should also assert that the widest column, minus the padding, is still at least as wide as its text. The window-width check stays as it is.